In the pages window, item captions show a page's number and name. They go stale after a page is deleted, inserted or renamed: only the current page's item is redrawn, so other items keep their old text. Every caption whose page changed should redraw.

Right now RefreshView only calls ShowDesigns when the form is visible, and FormShow calls ShowDesigns directly. ShowDesigns sets the item count and item index on islPages and then invalidates only Document->CurrentPage(). Captions are drawn from a page's number and its name. So once a page is removed or inserted, every later item now stands for a different page, and once a page is renamed its item keeps the old name, but only the current page's item is repainted. I'll fold ShowDesigns into RefreshView and drop its declaration. I'll call RefreshView from FormShow too. That assumes Visible() is already true by the time FormShow runs, which I still need to confirm, since the old comment there suggests it may not be.

Invalidating the whole list on each refresh would work, but it would repaint everything on every refresh, even when nothing changed. Instead I'll store the page names in page order in a QStringList member, FShownNames, which needs the QStringList include. On each refresh I'll invalidate index i when i is past the old list's end or the name at i differs, then store the new list. Items past a shrunk count need no invalidation. A test should delete a middle page, insert one and rename one, and check that the right items are invalidated each time.